When the chart window is narrower than the chart, the columns past the right edge cannot be reached, because nothing scrolls the chart sideways. The window should offer a horizontal scroll bar for those columns. Hosts whose window always shows the whole chart width should keep working unchanged.

Today the host interface only describes the vertical bar. SetScrollBar and SetScrollPosition take positions whose maximum is the bottom (the chart start), with actions routed back to the view. The view has no way to tell the window how far the columns could shift sideways, so a narrow window simply clips them. I'll add a SetHorizontalScrollBar call to the host. It takes a maximum, page step, line step and position in client pixels, where position is how far the columns are scrolled left. Its actions go to OnHScroll, mirroring the vertical pair.

I'm giving it an empty default body instead of making it pure virtual. That way hosts as wide as the chart, and probably test doubles, need no change. The Qt ChartWidget overrides it to drive a real QScrollBar. The view calls it from OnSize and ShowChartStart through SetHorizontalGeometry, after clamping m_nScrollX. A test should check that the reported maximum is zero when the client is at least chart-wide, and that shrinking the window clamps the position.